A bare word typed into the filter searches every registered field, and on a large log it is the filter people type most. Its matching should get faster without changing the result: the fields' texts are still joined in the registered order and compared without regard to case. This must hold when plain ASCII stored texts, non-ASCII texts and texts given by a GetPropertyText override are mixed in one row.

Today, when a condition has more than one name chain, Holds builds a wxString by joining each chain's text and then lower-cases the whole thing to search it. Only a single chain with an operator that needs no numbers gets the ASCII path through AsciiTextOf. So the bare-word case, which is a contains over several chains, always takes the slow route. I plan to handle contains over several chains on its own path. It appends each chain's text, lower-cased, into the one m_Lowered buffer. ASCII bytes go straight from where they are stored. Other texts go through TextOf, so overrides and non-ASCII text still work. LowerEach then becomes a clear followed by an appending helper.

The risk is that the two kinds of text come out differently, or in the wrong order. The test mixes all three sources. It matches "lampÄ" across a field boundary in any case, and reads the computed "Q5". It stores B before A on one object so that "yäx" matches and "yx" does not, which proves the join follows the registered order. It also checks, probably, that comma-split words still work through the new path.